The parts dialog at the end of a game mishandles player names in two ways. A right-to-left name, such as an Arabic one, can reverse the word order of the line it sits in: the winner caption, the message strip and the per-seat name labels. The message strip also prints the winner's full name even when the table panel shows that name shortened with "…", so the two disagree. Names should keep the surrounding text in its normal order everywhere in this dialog, and the strip should show the winner's name exactly as the panel does.

Right now Form_Load builds one caption string from the raw winner name, or the draw text when the Winner is WinnerDraw. It uses that string both for the window title, with "[*]" doubled so Qt shows it literally, and for ShowMessage on the strip. ShowName elides the raw name to the label's width minus the " : " separator, and it sets the unelided raw name as the accessible name. None of these places keeps the name apart from the text around it. A right-to-left name that starts a line makes bidi layout treat the whole line as right-to-left, so the Japanese words get drawn before the name. The other views are also being switched to EmbedName, so this dialog should behave the same way.

I'll add a small local Embedded helper that runs a QString through EmbedName, and I'll use it everywhere a name enters text here. In ShowName the order matters. I elide the plain name first and embed the result afterward. That way the elide width isn't spent on invisible marks, and eliding can't cut off a closing mark and leave the isolate open. The accessible name gets the embedded full name, so a screen reader still hears all of it.

The caption becomes a lambda that takes the name, because the title and the strip now need different names. The title keeps the whole name, since a window title has room for it and "[*]" doubling still applies. The strip takes PanelName(winner), which shortens the name the way the panel does at its smallest font size. Reusing PanelName is better than eliding again to the strip's width, because the point is to match the panel, not to fit the strip. For a draw I pass an empty name and never index Players with WinnerDraw. The lambda ignores the name in that case anyway.

A test should check three things. The window title holds the whole embedded name. The strip shows the panel's shortened form when the name is long. A right-to-left winner name still leads its line, as the ShowMessage test already checks for the strip.